The neighbour search refuses a radius whose offset box would exceed 100000000 cells, but it applies that limit to each pair of sites on its own. An all-pairs search, and so a coupling setup with many sublattices, can pass the check on every pair and still visit hundreds of millions of cells in total. The run then grinds on instead of stopping early. The bound should cover the whole search: when the summed work over all pairs is too large, refuse up front with the usual "neighbour search radius {max} is too large for this cell" error, before any enumeration.

Today `neighbors_between` does everything inline. It checks finiteness, forms the separation `d` between the two sites, builds the per-axis offset range from the reciprocal vectors, multiplies the range widths into `cells`, and throws `RunError` when `!(cells <= kMaxBoxCells)`. `neighbors_all_pairs` loops over every ordered pair and calls it. The only guard is therefore per pair. With n sites there are n² calls, and each one can sit just under the bound. The new test case shows the scale: 200 sites, each pair around 23³ cells at radius 10, about 4.9e8 cells in total, and nothing refuses it.

The fix is to total the cell counts across all pairs in `neighbors_all_pairs`, check that total once, and then enumerate. To do that without copying the box math, I'm pulling the pieces out of `neighbors_between` into helpers in the anonymous namespace. `separation` does the finiteness check and the subtraction. `offset_box` returns the three ranges, and for a degenerate cell it returns early with zeroed ranges, matching the old `if (fabs(det) > epsilon)` guard. `cell_count` is the product. Two public functions go on top: `neighbor_search_cells` for a single pair, and `check_neighbor_search_size`, which holds the throw and its message. `neighbors_between` keeps its own per-pair check through the same helper, so a direct call behaves exactly as before.

Another option would be to keep a running total inside `neighbors_between`, or to accumulate while enumerating and bail out partway. I don't like either. The first needs state threaded through the calls. The second wastes work and fails late, after candidates have already been built. Counting first is cheap, since it is only the box arithmetic for each pair, and it makes the refusal happen before any real work. The cost is that every box gets computed twice on the accepted path, which is fine. Making the helpers public also lets other code that runs its own loops sum cells the same way, so the exposure is deliberate. The coupling test with many targets probably relies on a caller doing exactly that, and I still need to check the coupling code and make sure it sums over targets instead of calling `neighbors_between` per pair.

Edge cases. An open axis or a degenerate cell gives range [0,0] and counts as 1 cell, so a non-periodic structure with many sites adds n² cells. That is small next to the bound unless n is huge, which seems acceptable. Saturated offsets can produce enormous doubles, and the sum might reach infinity. The negated `<=` comparison still rejects that, and it also rejects NaN. The finiteness throw now fires during the counting pass, with the same message as before. An empty site list sums to 0 and passes.

The header comments need updating. `neighbors_all_pairs` should say the bound applies to the sum, and the two new functions need their throw behaviour documented, including the exact message text.

The test has to show that each pair on its own is accepted: `neighbor_search_cells` stays under 1e5 and `neighbors_between` finds a bond. It then has to show that `neighbors_all_pairs` with the same input throws exactly "neighbour search radius 10 is too large for this cell". A matching coupling-level case with 200 sublattices at radius 40 confirms the error reaches the config layer.